The soak-test fault proxy has its own private copy of the loop that sends every byte on a socket while ignoring SIGPIPE. The platform socket helpers should also accept raw byte ranges, so the proxy can use the shared helper rather than keep a duplicate.

Right now the platform `SendAll` only takes a `std::string`. It loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false when `send` returns zero or fails. The fault proxy in the soak tests has an almost identical function, but it takes a `const char*` and a length, because it forwards buffers that are not strings. Copying those buffers into a string only to call the shared helper would cost an allocation for nothing. So I want the pointer-and-size form to be the real implementation and the string form to forward to it. That keeps one loop that both callers share.

I'll declare the new overload in the header next to the existing one, adding `<cstddef>` for `std::size_t`. Then I'll remove the proxy's local copy and bring in the platform version with a using-declaration. A zero-size send should return true without calling `send`. A test should check that a partial send is resumed from the right offset, and that a closed peer gives false rather than raising SIGPIPE.